The UDP receive loop reads one datagram per system call. With a fast peer keeping the socket full, that costs one syscall per datagram and caps receive throughput. The receive buffer should be able to hand out room for several datagrams at once, so that the loop can take everything queued, up to a batch, in one call. Each datagram must still be its handler's alone. Steady-state receiving must still allocate nothing once the buffer's block is free again.

Today `ReceiveBuffer::writable()` resets `offset_` when the block is unique, allocates a new arena block when fewer than `kMaxDatagram` bytes are left, and returns one `kMaxDatagram` region. `take(len)` slices a datagram out of that region. A batched receive needs several such regions at once. They should be consecutive slots in the same block, so one block serves the whole batch. I pull the reset-or-reallocate logic into a `make_room(bytes)` helper that `writable()` and the new slot path share. `writable_slots(n)` makes room for at least one datagram, then clamps `n` between 1 and the smaller of `kMaxSlots` and the number of whole slots left in the block. It fills a fixed member array, so nothing is allocated per batch, and records `slot_count_`. `take_slot(i, len)` slices at `offset_ + i * kMaxDatagram`. `finish_slots(used)` advances past only the used slots, which lets unused ones be reused next time. The loop must call `finish_slots(0)` on failure too. Out-of-range indices or lengths go to `bug`.

I raise `kBlockBytes` to `kMaxSlots * kMaxDatagram` so that a full batch fits in one block. The existing test that forces a second block then needs 40 kept datagrams instead of 20. A new test should pin down a few things. Slots must be consecutive and the data must round-trip. The next batch must start after the used slots and be limited to what the block has left. After handled batches the buffer must return to the start, with zero allocations and one block.